When a cashier closes a drawer, the screen shows the difference between counted and expected cash as text only ("الفرق: عجز …" or "زيادة …"). The QML has no plain way to tell whether the drawer came up short, so it cannot flag a shortage visually, either while the count is being typed or on the closing summary. A shortage should be easy to spot in both places.

Today the view model builds the difference text in two places. differenceFor reads the typed count through AmountEntry, checks that a session and totals exist and that the text is non-empty and acceptable, and then formats counted cents minus m_totals->expectedCash. summaryDifference formats the difference of the drawer count taken from m_summary. Only the formatted string reaches QML. Parsing that Arabic text to find "عجز" would tie the UI to wording. I would rather expose a bool. For the live count I pull the parse-and-subtract step into a private differenceOf that returns std::optional<std::int64_t>. differenceFor wraps it in text, and a new invokable countIsShort tests value_or(0) < 0, so unreadable or empty input is not short. For the summary, a summaryShort property uses CashSessionService::drawerCountOf on m_summary and checks difference() < 0. It notifies on changed like the other properties.

An exact match counts as not short, because the comparison is strict. The QML side probably needs to bind a colour or warning to these bools, and that still needs a look. The test should pin down that a surplus closing, such as 12.50 over, reports summaryShort false. A shortfall case would be good to add as well.